Production engines such as ClsProdItens can be built without a work context. Every caller then has to remember a separate setContexto call, and a missed call leaves the engine running with no context. The context should be required when the engine is built, so that no engine exists without one.

Right now the Terminal code builds a ClsProdItens in two places, in finalAction and in perform. Each time it default-constructs the engine, hands it the connection, and only then calls setContexto with ContextoTrabalhoTerminal(). Nothing enforces that last step. The same three-step pattern appears across the tests, benchmarks and plant generators, and clsMoveStockProducao and ClsAutoDocProd follow it too. I want the context to become a constructor argument, and the default constructor should go away so that forgetting the context no longer compiles.

In this file, each site builds the engine with ContextoTrabalhoTerminal() and drops the setContexto call. The connection is still set afterwards, and the calls to PostoFinal and action.run stay as they are. The fixtures that hold an engine as a member have to pass a context through an initializer. Probably they use a helper like WorkContext(), which still needs a look. One test makes an engine with no connection and still expects the "Ligação à base de dados não estabelecida" message, and it should keep passing with a context supplied.